The scout record form lacks test coverage for saving when the disk is full. That case matters both when editing an existing scout and when adding a new one. A failed save must not damage or half-write the Scouts table, and the user should get a sensible outcome. The adult form needs the same coverage.

The scout record tests already cover field round trips, typical values shown whole, and long values shown from the start. Nothing checks what happens when the write fails because the disk is full. The adult form is getting the same coverage, so I want the two tests to share one helper instead of duplicating the scenario. That shared `saveOnAFullDisk` helper takes a flag for a new record, the table name and the key column. ScoutDb passes "Scouts" and "Scout_SID", and AdultDb passes "Adults" and "Adult_SID".

On the scout side I only need a data-driven slot with two rows: "an edit" runs with newRecord false, and "a new scout" runs with it true. Both paths matter because an insert and an update probably fail at different points. The body just fetches the flag and calls the helper. What the helper asserts, such as the table left untouched and the error reporting, still needs to be written, or checked if it already exists, in the shared support code. I also need to declare the two new private slots.